The `Writing` class exposes more than it should. The `private:` label sits only above the data members, so every helper from `PartWithin` down through `ZipSolid` and the other internal routines is public. Only the intended entry points should be callable from outside. The early-return error checks in `ZipSolid` are also needlessly verbose and should be tidied.

Right now `Writing` puts `private:` just before `plan_`, `in_` and `output_`. Everything above it is public: the method that returns `Seal(writer)`, then `PartWithin` and the zip helpers such as `ZipSolid` and `ZipStored`. Those helpers are implementation details. `PartWithin`, for example, only computes the slice of a byte buffer at a file offset that falls inside a `ByteRange`. I want the public surface to stop at the entry method that ends with `return Seal(writer)`, so I'm moving the access label up to just after it and dropping the later one. Moving the label is better than reordering members, because it keeps declaration order and history intact. I still need to check that nothing outside the class calls `PartWithin` or the zip helpers directly, since those callers would stop compiling. Tests that poke at `PartWithin` would have to go through the public entry point instead.

While I'm in `ZipSolid`, I'll collapse the three braced `if (!x) { return Plain(error); }` blocks into single-line early returns. That matches the existing `if (Outcome failed = ...) return failed;` style beside them. Behaviour stays identical, so the existing tests should pass unchanged.